Several test and benchmark sources each carry their own copy of the code that starts qm47-sim as a child process, waits for it to print its device path, and kills it when done. The same is true of the model catalogue string, the CLI runner struct and small byte helpers. The copies have already drifted: one benchmark helper neither changes directory nor accepts arbitrary arguments. The process launcher and these helpers should live in one shared place, so every test starts the simulator the same way.

This benchmark file defines a private SimProcess class. It forks, redirects stdout into a pipe, and calls execl on qm47-sim with the fixed arguments "--model 1 --link <path>". It then polls for up to 5000 ms, reading until the first newline to get the device path, and in the destructor sends SIGTERM and waits. The end-to-end CLI test has an almost identical Sim class, but that one also chdirs into a folder and takes a vector of arguments. The two have drifted apart: this copy does not close out[1] in the child and cannot set a working directory. I want a single qm47::testing::SimProcess in a shared sim_process.h, taking the binary, a working directory and an argument vector. Then the benchmark can delete its class and build the simulator with an empty directory and {"--model", "1", "--link", port}.

I take it that an empty directory means "do not chdir", so the benchmark keeps running where it did before. The shared class has to confirm this, as it does for ok(), which must still mean "a non-empty first line was read". The link path is absolute here, so the working directory does not matter anyway. The shared version should keep the 5000 ms poll limit and the SIGTERM-then-waitpid teardown. Any test should pin down that a failed start still reports !ok(), because that is what makes the benchmark call SkipWithError.